Saving a user's file currently writes straight over the target, so a failed or interrupted write can leave a truncated file, and the error does not say why it failed. We want saves that leave the old file intact on failure and report the system's reason. We also need to list a folder's entries and remove an empty folder.

Today SaveFileBytes opens the target with an output stream and writes into it directly. Any failure partway through leaves a damaged file, and the EWriteError text names only the path. RenameFile checks with lstat that the target is absent and then calls rename, so a file that appears between the two calls gets replaced. I will write the bytes to a temporary file made with mkstemp in the same folder, so the final rename stays on one file system. A bare file name gets "./" as its folder. I give the temporary file the existing target's mode, or 0666 minus the umask, then write it with EINTR retries, fsync it, close it and rename it over the target. On failure I unlink the temporary file and throw EFCreateError with strerror. For RenameFile I try renameat2 with RENAME_NOREPLACE first and fall back to the check-then-rename path only on EINVAL or ENOSYS.

The folder listing skips "." and "..". It uses lstat for folders, so a link to a folder is not a plain folder, and stat for files, so a link to a regular file counts as a file. Entries come back unsorted, so callers probably need to sort them themselves. RemoveDir refuses an empty path. Tests should check that a replaced file keeps its permissions, that a failed save leaves both the old content and no temporary file behind, that hidden folders and links to folders are not reported as plain folders, and that a non-empty folder is not removed.